The JPEG decoding test builds its sample pictures by driving libjpeg's compressor by hand. It sets up the compressor, picks the colour space, handles the Adobe marker, writes each scanline, copies the output and frees the buffer, all inside one test-local function. Other tests probably need to produce small JPEGs the same way, and copying this setup into each of them invites drift in quality settings and marker handling. The compression setup should live in one shared test utility that any test can call. The decoding test should keep producing the same quadrant pictures in RGB, grey and both CMYK layouts.

Today `Compresser` does everything itself. It creates a `jpeg_compress_struct` with the standard error manager and points it at an in-memory destination. It sets width, height, component count and input colour space, then applies defaults and quality 95. For `Couleurs::CmjnSimple` it switches off `write_Adobe_marker`, so the inks are stored as they are. After that it fills one row buffer per scanline with the quadrant colours, writes it, finishes, copies the result into a `QByteArray` and frees the libjpeg buffer. Only one part is specific to this test: deciding what each pixel of a row holds. The rest is generic plumbing that any test wanting a JPEG would have to repeat.

I want to pull that plumbing into a shared test header and have `Compresser` keep only the pixel logic. The shared entry point gets width, height, component count, a `J_COLOR_SPACE`, a callback that fills one row given its y and a pointer to the row buffer, and a flag for whether the Adobe marker is written. A callback per row mirrors the scanline loop that already exists and keeps memory to one row. A prefilled whole-image buffer would also work, but it pushes allocation and indexing onto every caller. Building the input from a `QImage` doesn't fit either, because the CMYK cases need raw four-component samples with specific inversion conventions.

The marker flag is the part I have to get exactly right. The current code writes the marker by default and only suppresses it for `CmjnSimple`, so the flag I pass is `couleurs != Couleurs::CmjnSimple`. That makes it true for RGB and grey too. I need to check that the helper only clears `write_Adobe_marker` when the flag is false and never forces it on. For non-CMYK spaces libjpeg decides that itself after `jpeg_set_defaults`, and forcing it could change the RGB and grey outputs. The helper also has to keep quality 95 with baseline forced and call `jpeg_set_defaults` before touching the marker. The other order would let the defaults overwrite the choice.

Inside the callback the pixel logic stays as it is. RGB copies `QuadrantsRgb`, and grey copies `QuadrantsGris`. The Adobe CMYK case stores the RGB values uninverted with 255 in the fourth channel, following Adobe's inverted-ink convention. The simple CMYK case stores `255 - value` with 0 black. The callback captures `largeur`, `hauteur`, `composantes` and `couleurs` by reference. That is fine because the helper runs synchronously within `Compresser`.

Other pieces move with it. This file no longer calls libjpeg directly, so the `jpeglib.h` include and `<cstdio>` can go. But it still names `J_COLOR_SPACE` and the `JCS_*` constants, so the new header has to pull in `jpeglib.h` itself, including `<cstdio>` first as libjpeg requires. I'm leaving `<cstdlib>`, `<cstring>` and `<vector>` where they are until I've checked what the rest of the file uses. The new header and its implementation need adding to the test target's sources. Any other test that hand-rolls libjpeg compression is a candidate to switch over, but that needs a look first.

For tests, the existing decoding cases are the real check. Each colour layout must still decode to its expected quadrant colours. The two CMYK variants are the sharpest guard: if the marker flag were inverted or ignored, the Adobe and simple files would decode with swapped or wrong colours. I'd also like to confirm that the bytes produced for RGB and grey are unchanged from before the move, which shows the marker handling didn't leak into them.